The capture engine, and the control and helpers around it, mix two naming styles. Actions are PascalCase (Start, Stop, PushVideo, OnAudioBlock), but accessors are lowerCamel (recording(), recordingStats(), streamStatus(), worker(), state()), and the same split shows up in the result, worker, stream, audio-block and variant types they call. Anyone reading or writing against these classes has to remember which style each member uses. All members, accessors included, should follow the one PascalCase convention, and the public accessors that callers and tests use should be renamed to match. Behaviour must not change.

Today CaptureEngine exposes its state through lowerCamel getters: worker() hands out the shared RecordingWorker under m_workerMutex, recording() reports whether a worker exists and its stats carry RecorderError::None, streamStatus() forwards the stream's status() or gives nothing, recordingStats() falls back to m_lastStats when there is no worker, and recordedUs() reads the timeline position clamped at zero. Everything that does something (Start, StartVideo, StartRecording, EndRecording, OnVideoFrame) is already PascalCase. So the engine file looks like two codebases joined together, and the types it calls (Result's failure(), RecordingWorker's stats(), StreamOutput's status(), AudioBlock's frames()) show the same split.

A plain case flip does not work for every name, because several would collide with types already in scope. CaptureEngine has a nested State type and a private Recording struct held in m_recording, so a method called State() or Recording() would clash with them. I use CurrentState() and IsRecording() instead; IsRecording() also reads as the yes-or-no question it answers. streamStatus() cannot become StreamStatus(), since that is the name of the returned type, and declaring a member with it inside the class would shadow the type for the rest of the class body. LiveStatus() says what the caller wants to know. recordingStats() becomes Stats(), which clashes with nothing and matches RecordingWorker's own Stats(). On Result, failure() becomes AsFailure(). I am not sure what a bare Failure() would collide with; a failure type of that name is likely and still needs a look. AsFailure() does read well at the call sites, which all do "return x.AsFailure()" to pass a failed result up as a Result<>. Worker(), RecordedUs(), SoundLevel(), Preview() and Processing() only need the case change.

The bodies stay as they are. The check in Start that sets failedByItself from m_recording.worker && !IsRecording() keeps its meaning. Stats() still prefers the live worker over m_lastStats. EndRecording still saves the worker's stats before m_recording is reset, and RecordedUs() keeps the std::max clamp at zero. Nothing about locking changes: Worker() still copies the pointer under the mutex, so the frame and audio callbacks see the same thing as before.

The rename goes well beyond this file. The engine header's declarations have to match. CaptureControl forwards most of these, so its Settings(), Overlays(), Devices(), CaptureState(), Stats(), LiveStatus(), StatusText(), IndicatorText(), IndicatorRect(), SoundLevel(), FramesPainted() and PreviewLatenciesUs() change too, along with the painter accessors they call. Variant's toI16(), toBool() and toStr() also become PascalCase. Dispatch() is marked override, so the virtual in platform::HostedControl has to be renamed at the same moment or the build breaks. I have to check that base class and any other classes that override it.

Some lowerCamel names stay on purpose: Qt's paintEvent override and QString methods such as startsWith and toStdString belong to the framework, and renaming calls to them would simply not compile. The function objects on m_sources (video, audio) and m_hooks.previewReady are data members, not methods, so I leave them alone. Whether other lowerCamel helpers in the project, for example the test server's url(), should follow is a separate decision for later.

Because behaviour is unchanged, the compiler does most of the checking: any caller I miss fails to build. The tests still need updating to the new names. The streaming tests that poll LiveStatus() for Live or LiveAgain with packets sent, and read StatusText() for the "Live" prefix, should pass as before. Those tests, plus the recording ones that read Stats(), show the getters still return the same values under their new names.